Explosion debris moves on every time it is drawn. Anything that draws it outside a shown frame, such as pointer picks, window redraws, or the second draw an entity's hit flash makes, speeds the burst up, so it plays at a rate that depends on how often it is drawn. Debris should advance exactly once per shown frame, and drawing it should change nothing. A fuel pod shot in an exactly full world should also still go up in its atomic blast. The tests need to tell a removed entity from a new one that happens to reuse its address.

Today the Explosion's draw() does two jobs. It renders the fragment cubes, and it advances them: each fragment moves by its velocity, the velocity grows by 2 %, and the burst's scale shrinks by 2.5 %. The unit tests lean on this. They call draw() to move the burst along, and the world-level test counts forty draws as "a few dozen frames". So the simulation runs at the rate of drawing, and drawing happens for more reasons than showing a frame. Picks under a held mouse button, redraws the window asks for, and the Earth's hit flash, which draws its debris a second time, each push the burst one more step.

The fix is to split the two jobs. I want a step() that does the move, speed-up and shrink, and a draw() that only renders the current state. Something at the world level, probably an advanceFrame(), then calls step() once per shown frame. I could instead try to make the callers draw less often, or suppress drawing during picks. That is fragile: any new caller that draws would bring the problem back. Separating state from rendering makes draw idempotent by construction, so that is the approach I prefer.

The explosion tests have to change to match. The main test should first draw three times and check that scale is still 1, the first fragment still sits at 0.9, and its velocity is unchanged. After one step() the old expectations apply: scale 0.975, position 0.9 + v0, velocity v0 * 1.02. The 300-step tail then uses step() too. The screen-spread test needs a step() before each draw. The batch-versus-whole comparison used four draws plus a final draw, which was five advances in all. It now needs five steps and then a draw that moves nothing, so the picture stays the same. The world test that waits for the debris to clear the points label drew forty frames. I believe the flash's double draw made that roughly twice as many steps. With one step per frame it probably needs about eighty frames, each calling advanceFrame() before drawing.

The blast tests have a separate weakness. They check removal with contains(pod), which compares pointers. Once the pod is deleted, the AtomicBlast that replaces it may be allocated at the same address, and then the check reports the wrong thing. Each entity should carry a serial number, and the world should answer holds(pointer, serial). The tests then read the serial before the pod can go away. The chain-reaction test does the same for the second pod.

One edge case needs its own test. If the world is exactly at MAX_ENTITIES and a pod is shot, the blast has no free place to go in. The old order probably tried to add the blast before the pod left, so the add was refused and the world printed something. The pod has to leave first. The new test fills the world with inert rocks up to the limit. It shoots the pod and expects the following: nothing printed on stdout, the pod no longer held, the count still at MAX_ENTITIES, the last entity an AtomicBlast at the pod's height, and that blast as the only collider.

I also want to check the game-level pacing. The pacing test should prove that picks and redraws between frames leave the debris and the bolts where they were, and that three shown frames give a burst scale of 0.975 cubed. Other places that relied on draw() advancing, including the bolts, still need a look so that nothing stops moving altogether.